The tie-settling window's command handler sends button clicks through a chain of if/else comparisons on the control id. The other small windows are moving to one common shape for this. This handler should take that shape too, with no change in what any button does, so the windows stay easy to read side by side.

Today onSettleCommand returns early unless the notification is BN_CLICKED. It then pulls the id out of LOWORD(wParam) and compares it in turn against IDC_TIE_UP, IDC_TIE_DOWN, IDC_SETTLE, and IDC_CLOSE_TIE or IDCANCEL. The playoff, withdrawal and seeding windows are being rewritten as a switch on LOWORD(wParam), so this one should match. I keep the BN_CLICKED guard up front, as the playoff and withdrawal handlers do. That guard already rules out every other notification, so I don't need the seeding window's per-case check.

A switch also shows plainly that close and cancel share one action, because they become stacked case labels. Each case has to end in break so that a move never falls into settle or close. Ids that match no case still do nothing, and the handler still returns 0. A test should click each of the four buttons and send IDCANCEL, checking that up and down move by -1 and 1, that settle runs, and that the window is destroyed only on close or cancel.